The claim generator and its random number helper sit under the benchmark code. Unit tests, end-to-end tests and the synthetic-input tools now all need them too. They should live in a shared test-support place, so that tests and other tools stop depending on benchmark internals.

The replace-input generator includes "bench/ClaimGenerator.h" only to reach `plok::bench::Rng`. It builds its own conversion file and change-definition table and never uses the claims generator itself. Other code already uses the claims generator beyond benchmarking: the audit tests, the anonymise end-to-end test, and the plok-gen-claims tool. I am moving the generator and `Rng` into a testsupport area under the `plok::testsupport` namespace. This generator needs `Rng` alone, so it should include "testsupport/Rng.h" directly. That keeps it light and off the claims header. I considered keeping a forwarding header or a namespace alias in bench, but that leaves two names for the same thing.

Every user has to switch both the include and the namespace qualifier. The build files probably need a look so the generator links the new test-support library instead of the bench one. Behaviour must not change. With a fixed `--seed`, the output should stay byte-identical to before, and a seeded comparison run would confirm that `Rng` moved without change.